When a file, symlink or hard link entry fails after its parent folders were created just for it, those folders stay behind. Examples are a leaf name that is too long, bad data, or a final rename that fails. The user ends up with empty directory trees that the archive never asked for. Once extraction ends, folders created only for entries that then failed should be gone if nothing else came into them. Folders that existed before, folders the archive names itself, and folders another entry filled must stay. A too-long leaf name should also be reported as such.

Today `OpenFolder` creates any missing folders on the way to an entry's parent and works out `firstMade`, the point where the folders it created begin. `RemoveMadeChain` already undoes those folders when the walk itself fails. But once the walk succeeds, nothing remembers what it made. If the entry then fails, the chain stays. That happens in `BeginFileInside` when the leaf cannot be created, in `AskAboutExisting`, on a bad-data `Discard`, on a failed `renameat` in `Commit`, or in a symlink or hard link step. There is a second problem: with `Creation::Now`, an `ENAMETOOLONG` from the in-place create falls through to `existed = true`. The entry then goes on as if a file might be there, instead of reporting `AR_NAME_TOO_LONG`.

I can't remove the chain at the moment the entry fails. A later entry may put a file in the same folder. With the zip pool, another worker may already hold that folder open through the `folders_` cache. So I'll record the failed chain and act on it only in the destructor, after every entry is done. Recording can happen from any thread, so the list sits behind its own mutex. The removal then only takes out folders that are still empty. I'm leaning on `RemoveMadeChain` stopping at the first folder that isn't empty, which it probably does since it unlinks directories. I'll confirm that before relying on it.

Each walk needs to say what it made. `OpenFolder` will record the path and `firstMade` whenever it made something. Callers clear that record before `OpenParent`, so a walk that made nothing leaves it empty. `BeginFileInside` hands the record to the `ExtractedFile` along with a back-pointer to the extractor. `Discard` and a failed `Commit` pass it back as a failed chain. A successful `Commit` just drops it. The early `AskAboutExisting` failure and the new `ENAMETOOLONG` return both call `Discard`, so they record the chain too. For symlinks and hard links the record is only kept if the final result is an error. While I'm in `Commit`, the rename failure should report `WriteErrorCode(errno)` rather than a flat `AR_CANNOT_CREATE_OUTPUT`.

At teardown I sort chains deepest first by path length. That way, when `outer/inner/` goes, `outer/` is already empty by the time its own chain is handled. I reopen each path from `rootFd_` one component at a time with `O_NOFOLLOW | O_DIRECTORY`, holding at most two descriptors. If anything along the path has changed or is missing, I skip that chain. This has to run before `stamps_.Apply`, so times aren't set on folders about to vanish.

A folder entry the archive names must never go, even if an earlier failed file created it. So `MakeFolder` will move `firstMade` past that folder in any recorded chain under it. It doesn't need to handle the other order: if the folder entry comes first, a later walk finds the folder already there and doesn't count it as made. Folders that existed before the run are never in a chain to begin with.

The test should drive everything through one extractor and then list the destination once it is destroyed. It should fail a too-long name under a fresh two-level path, under a folder that existed before, and under a new folder inside that one. It should abandon a begun file with data written, as bad data would. It should fail one entry in a folder that a later entry fills, and fail one in a folder the archive names afterwards. It should also have nested chains where the outer folder's only content was the inner chain. It should check that `gone/deep` still exists while the run is going. What must remain is exactly `before`, `filled`, `filled/ok.txt` and `named`.